Choosing a file that is not a word list destroys it. Any file whose first field is not a number is treated as an old-format list and rewritten in place, so picking, say, a CSV export from the welcome dialog quietly converts and replaces it. Folders, devices and oversized files are not handled well either. Such a file should stay exactly as it was, the user should be told why it was refused, and no list should remain selected.

Right now `LoadDatabase` opens the file and reads all of it. If `hasNumericFirstField` is false it closes the file and calls `UpdateDatabase(path)`, which returns nothing. So the caller cannot tell whether the conversion failed, and any non-numeric file goes through the converter. Telling "old list" apart from "not a list" has to happen before conversion starts. The converter itself should also refuse input it cannot plausibly be, such as implausible content or more records than the 16-bit entry count allows. When it refuses, it must leave the file untouched and write no backup.

I'll make `UpdateDatabase` return `std::optional<Failure>`. It already logs under "WordLists.UpdateDatabase" and replaces the file only with a complete result, so returning the failure is a small step: empty means converted. Throwing would push a new exception path onto every caller, including the fuzz harness that calls it directly. A value the loader can branch on fits the rest of `LoadDatabase` better. A private `refuse(reason)` will show the reason and empty both `CurrentWordList` and the list. It serves three cases: a file the format check calls not a list, a failed conversion, and an open that fails as an invalid file format (a folder, device, pipe or oversized file). A missing file still gives an empty list, and other open failures still leave the list as it was. The header comments need updating to match.

Tests should pin down these points. Picking a CSV-like file from the welcome dialog gives exactly one message starting with the path followed by " is not a word list". The dialog stays visible, `CurrentWordList` is empty, and the file's bytes are unchanged. The fuzz harness should check that an implausible input returns a failure, prompts nothing, keeps its bytes and leaves no backup.